Fixed-point (F) output mishandles zeros. A negative zero prints with a minus sign, and with no fractional digits a value under one can print as "." or "-." with no digit at all. Negative zero should print unsigned, and a field too narrow for a digit should fill with asterisks.

In fixedImpl, negative comes from value < 0, which is false for -0.0. So magnitude keeps the value as it is, sign bit included. The character conversion then probably writes that sign itself, so output like "-0.000" appears even though the code never added a '-'. Taking std::fabs(value) clears the sign bit in every case. It still leaves negative true for a value such as -0.01 that rounds to zero, so " -0.0" keeps its sign as intended. This works for both the double and the 32-bit real instantiation.

The second problem is the leading-zero trim. When len exceeds w by one and text[zeroAt] is '0', the zero is dropped. With d == 0 the text is just "0." or "-0.", so trimming leaves "." or "-.", which shows no digit. I only allow the trim when d > 0. With d == 0 the too-long text is then left as it is, and the overflow handling after this point probably fills the field with asterisks; I need to confirm that. Tests should pin down -0.0 under F8.3 and single(-0.0) under F6.0. They should also cover -0.01 under F5.1, .500 under F4.3, and 0.4 under F2.0 and F1.0. Finally they should cover -0.4 under F3.0 and F2.0, which should give "-0." and "**".